The result list shows which folders grew or shrank, but only as rows of numbers. When large changes sit deep in the tree it is hard to see where the space went. I'd like a map of the change beside the list, switched on from the list's menu ("Show the map of the change"). Each tile should be a folder, sized and coloured by its change. Clicking a tile should select its row, and double-clicking should go into the folder. There should be a way back up, and the same history chart as the rows. Both the Qt and Win32 windows should get it.

Today the form drives the result list, with its own-change rows, subtree totals at chosen depths, sorting by column and a history chart per row through ListView_FolderHistory. Nothing shows the change spatially. The map's behaviour should live in the platform-neutral form, as the list's does, so both windows share it. The form will hold a map model and expose the mouse as form calls at pixel positions of the map's last layout: click, double click, go up, folder history and a hint at a point. The Qt and Win32 windows then only draw and forward events. That lets me pin the behaviour down in the form tests without a real window.

For the tests I need pixel positions of tiles. I'll add a small helper in this test file that lays the map out to 400 by 300 under a 20-pixel heading. It walks the drawn tiles and returns the middle of the tile for a given folder, or of its own-files tile. If no such tile exists, it records a failure. The heading then sits at the top, so (5, 5) lands on it.

The nested-changes fixture already lives inline in the subtree-totals test. It has a at +5, with a\x at +20 inside it, a\x\deep at +30 inside that, and b at -5. I'll lift it into a fixture method, LoadNestedChanges, and reuse it for the map test, so both read the same numbers. At the root the map should show a at 55, its whole subtree, marked as holding changed folders, and b at -5, which does not. Going into a should give x at 50 plus a's own files at 5. Going into x should show deep, and double-clicking deep must do nothing because deep holds no changed folder.

There are several edge cases to cover. A click must select the tile's row by caption, not by position, because sorting changes the order. After sorting by growth, a moves to row 3. With subtree totals one level deep there is no row for a\x, so the row of its ancestor a should stand in. Going up works by clicking the heading and by Backspace (Map_GoUp). At the drive's root there is nothing above, so going up stays at c: and the heading's hint is empty. Elsewhere the hint reads "Up to" and the parent. A new report, here a reload through Act_LoadExecute, must put the map back at the root. A hidden map should not be kept up to date, so its tiles stay empty until it is shown and empty again once it is switched off. Each navigation should ask the window to redraw, which the test parts count.

The history test should also confirm that the map's tiles open the same chart as the rows. For each folder case, Map_FolderHistory at the tile's centre should produce exactly one chart with the same title and points. Outside this file, the Qt and Win32 list menus gain a separator and the map item, so their expected item counts and positions shift by two. Their window tests should check that the map appears, the window makes room for it, and the tool bar is unchanged.

The new form test should pin down the map's folder and tiles at each level, the row selected by clicks under both orders, the refusal to enter a leaf, the hints, the stop at the root, the ancestor row under subtree totals, the reset on reload, and the emptiness when hidden.